Every analysis window (MLE, FFA, MCL, JNE, RREG, PCA, Fund, Ridge and others) builds its toolbar and keyboard actions with its own copy of the same setup code. Action creation should behave the same in all of them and be maintained in one place, so a fix or new rule applies to every window at once.

Today TfrmMLE::AddAction creates a QAction owned by the window and sets its object name, shortcut, tooltip and status tip. It connects triggered to the handler wrapped in GuardedSlot, adds the action to TB and to the window itself, and returns it. The other windows repeat this almost line for line. Some only add to the toolbar when onToolBar is set. PCA also sets a WidgetWithChildrenShortcut context. Fund takes a QKeySequence directly. Ridge has hidden keyboard-only actions with no caption. Small differences creep in, such as Fund setting the status tip before the tooltip.

I plan one shared helper in a new header, window_actions.h, called AddWindowAction(window, toolbar or nullptr, Context().State(), name, caption, shortcut, hint, handler). It gets the app state, probably so it can guard the handler the way GuardedSlot does now, but I still need to check that. A null toolbar covers both the onToolBar flag and Ridge's hidden actions. I keep each window's own AddAction as a thin wrapper so no call sites change. PCA and Fund turn a member-function pointer into a std::function only when it is non-null, so an empty handler has to mean "no connection". PCA still sets its shortcut context after the helper returns. Tests should check the object name, shortcut, tooltip, status tip, whether the action is on the toolbar, and that triggering it runs the handler.